The documentation screenshots are refreshed by a test slot in the main-window test suite. It skips itself unless an environment variable is set and grabs only the window's client area. The pictures have no title bar, so they look unlike the program on a real desktop. Keeping this in the test program also mixes a manual chore with the automated suite. What is wanted is a separate way to refresh the main page, the naming page and the About window into a chosen folder, with the window frame drawn by a window manager, so the documentation shows the real look.

Today `TestMainWindow::screenshots` does the job. It reads TARVELOK_SCREENSHOTS and calls QSKIP when the variable is empty. It builds a "Музыка" folder of songs inside the test's temporary folder and opens the window through the test's `openWindow`. It saves `window.grab()` for main.png and naming.png, and a `ModalAnswerer` grabs the About box. `grab()` renders only the widget, so the frame a window manager draws never appears in the pictures. Also, a slot that is skipped on every normal run is noise in the suite and has to be remembered as a manual step.

I'm moving this to a small standalone program that takes the target folder as its only argument and that a make target runs under Xvfb with a window manager. It waits for the frame and grabs the screen area of `frameGeometry()`. When frame and geometry are equal, because no window manager is running, it falls back to `grab()`. Extending the test slot was the option the code itself suggests. I'm not doing that because the test harness has no business waiting seconds for a window manager, and the refresh is a tool rather than a check. The program should print each file it writes and exit non-zero if any save fails or the About box never showed.

The program needs helpers that live in the test-support header. `writeFile` uses QVERIFY, which only works inside a test function, so it moves out to a shared folder-files header that this test file now includes too. The `child<>` lookup is also shared. In a plain program a missing control would just produce a warning and a null pointer to click on. It becomes a qFatal that names the control, its type and the window. The left-over-window check in `cleanup` is duplicated here and in the About window tests, so both call a shared `openWindows()` and compare it to an empty list.

For the About picture, the window has to go back to the first page before cmdAbout is clicked, since the naming page is showing by then. The About box is closed from the answerer once it has been saved. The main window's fixed-size hint, MSWindowsFixedSizeDialogHint, is dropped from its flags. It probably matters to how a window manager decorates the window, though I still need to check that the size stays fixed without it.

The test suite loses the slot and its declaration and gains the folder-files include. Nothing else here changes behaviour. A full run should still pass with no skip reported, and cleanup should still fail if any window is left open after a test.